Several test files each define their own helper for building a person with a birth date and for writing a native list file (a version byte followed by the serialised list). These copies differ in names and signatures. I want one shared version in the common test support that every test uses, so the file layout is defined once.

Today the test support file has writeFile but no person or list writer. ReminderTestSupport has its own person and writeListFile. The options dialog test has a person without an email parameter and a private writeList. The search command test has born and listFile, and the day search dialog test has a char-pointer born plus a write wrapper. Every list writer prepends the byte 2 and calls NativeListFormat::serialise with version 2. I will put person and writeListFile in TestSupport, next to writeFile, and have each test pull them in with a using-declaration so the call sites stay short.

There are a few edge cases. The options test calls person with four arguments, so the header declaration needs an empty default for email. The day search test passes UTF-8 literals such as "Åsa" as const char*. These must convert to QString correctly, and the build probably must not disable implicit ASCII casts. Two copies built dates through DateValues::fromDate(QDate) instead of encode, and I need to check that both give the same value. Other callers of ReminderTestSupport::person still need a look. The existing tests passing unchanged is the main check.